When a group's time channel can't be repaired, the import falls back to equidistant samples. It uses the channel's sampling rate field as the proposed period. A rate of zero, negative or NaN gives no usable period, yet it still becomes the X factor. Such groups should get one second instead, the same as a group without a time channel.

In NormalImport::SettleTime, once the time errors can't be repaired, the period comes straight from cn.GetSamplingRate(). It is passed to the CEditFrq dialog unless m_user is "ZSP", and probably from there becomes the XFactor of the group's signals. A zero, negative or NaN sampling rate field passes through unchanged, so the signals get a meaningless spacing. I'll add a single guard: if the period is not finite or not positive, propose 1.0. That is what the comment will say and what a group without a time channel gets. Putting the guard before the dialog means the user still sees and can edit the proposal. The ZSP path takes it directly.

For the test, I'll extend UnrepairableTimeChannelMakesTheGroupEquidistant. It will loop over 0.0, -0.01 and NaN as the channel's sampleRate, re-import the saved definition, and expect both "a" and "time@1" to carry an XFactor of 1.0.